The long-term graph mode options do not behave the same no matter how a mode is chosen. A mouse click stores the mode in Sanvelo.ini and redraws the long-term graph. Other ways of choosing should do exactly the same: clicking the option that is already selected, pressing Space, moving with the arrow keys, or a screen reader pressing or toggling the button. Any of them should store the chosen mode and redraw only the long-term graph, leaving the short-term graph alone. Keyboard and screen-reader users should get the same result as mouse users.

The graph-choices test already checks that clicking each mode option stores its index under Long and redraws only the long-term graph. It uses a local pair of helpers for this. mark draws a 3-pixel magenta diagonal over a canvas, and marked counts magenta pixels. A redraw starts by clearing the canvas, so a mark that has gone means the graph was redrawn. That test only drives `click()` on the buttons, so it says nothing about the other routes by which a radio button can become selected, or be "pressed" again while already selected.

The handler is probably hooked to only one of Qt's signals, and each signal alone misses some routes. `clicked` fires for a mouse click, for Space, and for a press on a button that is already checked, which changes nothing in its checked state. It probably does not fire when an accessibility toggle action just sets the button checked. `toggled` covers that toggle but stays silent when the selected button is clicked again. A click on the selected mode should still store and redraw. So the window has to react to both, without running OptClick twice for one ordinary click that both selects and clicks. I plan to track in frmMain which option has just run its click effect on selection, as m_optJustSelected, so that the `clicked` that follows has nothing more to do. A debounce by time or a queued single call would be more fragile than remembering the one button.

The mark helpers are now wanted by other window tests too, such as the one for redrawing when the diary changes on disk. I am moving them into a shared support header as sanvelo::test::Mark and Marked. Here I keep thin local mark and marked wrappers so that the existing tests read the same, and the local kMarker constant goes. countPixels stays, because the pulse-line checks still use it.

The new test opens a folder whose ini starts with Long=2 and confirms that option 2 is checked. It then runs an ordered table of ways to choose, and the order matters because each step starts from the state the previous one left. The steps are: the mouse on the button selected at start-up, the mouse on it again, Space with focus given by tab reason, and a screen reader's press action on it, all expecting 2. Then come the Down key, expecting 1, the mouse on option 0, a screen reader's toggle action on option 1, and finally a press on that now-selected one. The accessibility steps go through QAccessible::queryAccessibleInterface and its actionInterface, so QAccessible and QAccessibleActionInterface are needed, along with `<functional>` for the table.

Before each step the test blanks Long in the ini and marks both canvases. That way the stored value and the redraw are proven fresh rather than left over from the previous step. The redraw is awaited with QTest::qWaitFor, since some routes may deliver their signal later than the direct call returns. After it the test checks three things: that the expected option is checked, that the ini holds its index, and that the short-term graph still carries its mark. SCOPED_TRACE names the way, so a failure says which route broke.

One edge I want the table to cover is the Down key. It depends on Qt's arrow navigation within auto-exclusive buttons and on option 1 sitting next in focus order below option 2, which still needs a look at the form layout. Another is pressing an already-selected button through accessibility, where neither a state change nor, perhaps, a `toggled` occurs, and only the clicked route can deliver the effect.